Coordinates given to the geofence as text are read with different rules than push-target numbers. Words like "nan", "inf" or "-Infinity" currently turn into non-numbers instead of 0. Text should be read the same lenient way everywhere: anything that is not a decimal number reads as 0, and only real overflow gives an infinity.

Today there are two lenient number readers. `Value::doubleValue` reads text through `leadingReal`, which skips space and a `+` and then calls `std::from_chars`. That call accepts "nan", "inf" and "infinity" spellings, so a geofence latitude of "nan" becomes NaN. On overflow it returns whatever `from_chars` leaves in `result`, probably the initial 0. `GeoPushTarget::leadingNumber` scans only sign, digits, point and exponent, gives 0 for "inf" or "nan", and gives an infinity for "1e999". I will move that second rule into one shared `LenientNumber::leading`. Both `Value` and the system-version parsing will call it, and `leadingReal` and `leadingNumber` go away.

The geofence test should cover "nan", " inf" with leading space, and "-Infinity", all reading as 0. It should also check that "1e999" and "-1e999" give signed infinities, which the region check then refuses like any non-finite value. The old leadingNumber table probably belongs in a test of the shared helper.